The reader test that parses a loosely formatted project file (any whitespace, no end marker) checks only a handful of fields one by one: the node count, two coordinates, one element's start node, one condition kind, the material values, the problem kind and the internal node count. Any other field the reader gets wrong goes unnoticed. The test should instead require the parsed model to match a complete known three-node model, differing only where the file differs. The follow-on checks on the second file should also be tighter and shorter without losing coverage.

Right now the first half of the test parses a file whose last line is "+2.0 0 0 0 0 0 -0 1 1.5 .5 10" and asserts nine fields in eight checks: nodeCount 3, NodeTable[2].x and NodeTable[3].y at 10, ElementTable[3].startNode 3, BcTable[1].kind 2, Conductivity and SecondProperty 1.5 and 0.5, ProblemKind 10, and internalNodeCount 0. Everything else in the model is unchecked, so a reader that drops or misplaces a value in any other table still passes. The file describes the same three-node model the other reader tests use, so I want to build that reference model and compare the whole thing.

I plan to start from a three-node reference model, override what this file sets differently, and compare every field with a single helper. The overrides are Conductivity 1.5, SecondProperty 0.5, and BcTable[1].value6 set to -0.0f. The file writes "-0" there, and if the comparison looks at the sign of zero, the expectation has to say so. If the reference builder or the comparison helper is not already in the test file, I add it there so other reader tests can use it too. I keep the meshTriangleCount check on its own, with its message that an opened model has no mesh, because that describes what opening means rather than what the file contains.

In the second part, the separate checks on bcCount 5, boundaryCount 3 and BoundaryTable[3].kind 2 become one vector comparison. The NaN check on NodeTable[1].x and the infinity check on NodeTable[2].y become one combined assertion. BcTable[4].kind stays a separate check because it is a float. The downside is coarser failure messages for those checks. The round trip through FormatProjectFile after clearing the NaN stays as it is.